When the caller has to pause before the next read, for example to let the far end settle, the serial interface just sleeps. On the virtual clock that pause lives outside the device, so the read that follows does not account for it. What is wanted is for a requested wait to belong to the device's next read. Input that arrives during the wait is still taken, the read's time-out starts when the wait ends, and a device wrapped by the transcript recorder behaves the same. Tests on the scheduled device and on a pseudo-terminal should pin this down.

Today the table in the read tests covers only the time-out rules: the first-byte wait, the total time-out, the interval time-out and the "return at once" form. Each runs on a ScheduledDevice with timed arrivals and checks the bytes got and the virtual time elapsed. Nothing covers a wait that the caller asks for before a read. The interface's wait before the next read should not be a bare sleep that the device knows nothing about. It should become a request to the device to hold off its next read until a given moment. Only when there is no device does it fall back to sleeping on the clock. The deadline is absolute, the clock's now plus the wait, so the device can compare it directly with its own notion of time.

I prefer this to keeping the sleep in the interface and adjusting time-outs around it. If the device owns the deferral, a scheduled device on the virtual clock can model it exactly. The termios backend can also wait for the line rather than block blindly. The rule I want is simple. Nothing is returned before the deferral ends. Bytes that came in during it are there when it ends. The read's own time-outs are measured from the end of the deferral, not from the call.

The table cases follow from that, each with a 2 ms deferral. A byte already present at time 0, under a 2000 ms constant first-byte wait, is returned at 2 ms and not at once. A byte arriving at 30 ms, after the deferral, is taken when it comes, at 30. With no input at all the read gives up at 2002 ms, which shows the time-out ran from the end of the deferral. The "return at once" setting, with interval M and the rest zero, is the subtle edge. Asking for two bytes that arrive at 1 and 3 ms, the read returns one byte at 2 ms. It returns what came during the deferral and does not wait for the second. Before the read I call DeferInput with the deferral scaled to nanoseconds. On the virtual clock, which starts at zero in these tests, that equals the absolute deadline. The new field defaults to zero, so the existing cases keep their meaning.

Because the deferral and the expected-input hint are calls on the device, a device wrapped by TranscriptRecorder has to pass them on to the inner device. Whether the recorder already forwards them still needs a look. So I add a pseudo-terminal case that is the same eleven bytes a millisecond apart at 9600 baud, expecting 11, but with the device wrapped through a recorder whose sink accepts everything. It must still get at least two bytes within 1000 ms. That case needs the variable to be declared as a unique_ptr to SerialDevice, so it can be reassigned to the wrapped device.

Other places probably need work too. ScheduledDevice, the termios backend, any other SerialDevice implementation and the recorder all need the deferral operation. Each backend has to start the read's time-outs from the end of the deferral. The file's header comment currently repeats its first line, and it should now mention deferred input. I rewrite it.

The tests should pin down the four deferral cases on the virtual clock and the transcribed expectation case in real time. In the real-time case I keep the bounds loose, a minimum byte count and a maximum elapsed time, since timings on a pseudo-terminal vary.